The Excel grader appears to reopen and re-parse the question's criteria file and its feedback-text file on every lookup, so one run touches them once per cell checked and once per failure. Each file should be read exactly once per run, with grades and feedback unchanged. A workbook whose package is over the entry caps (more than 10,000 entries) should be refused, with the usual automation error, before any criteria are read, leaving the caller's score and feedback as they were. The Excel grader tests need to cover both, and follow the grader's reshaped call.

Today GradeExcelTask takes the workbook path, the criteria path, three separate out-parameters (full mark, score, feedback string) and the web root. The Word and Windows graders take the same kind of out-parameters, and the runner and GraderSet hook pass them through one by one. Each grader now fills a single GradeResult, which holds full_mark, score, a boolean flag and feedback, and the Excel grader can also take an optional ini reader as its last argument. This test file has to follow that call everywhere it calls the grader.

The cause of the repeated reading is probably that the grader looks up each criteria key and each feedback text through a path-based ini read, so a long content block or a run of failing checks parses the same files over and over. The remedy is to load each file once at the start of the run and look keys up in memory. To check this without timing anything, the grader takes an injectable reader. The test passes a counting wrapper from a shared counting_reader.h header and asserts that the recorded reads equal exactly {criteria path: 1, texts path: 1}. An exact map catches both extra reads and stray files. That beats a bound like "at most N", which would let a regression back in.

Where the existing tests check that a missing file or a refused item leaves the result alone, I keep their assertions word for word. I bind int& and std::string& aliases to the GradeResult fields so that EXPECT_EQ(full, 7), the feedback "x" checks and the GBK round-trips stay as they were. The Result helper builds a GradeResult seeded with 7 and 3, takes the status from the return value, and converts the feedback from GBK as before. Tests that only expect a throw can use a default GradeResult.

The read-once test must do real work or it proves nothing. I build criteria where the title fails its content and size checks, and where a content block of rows 2 to 6, columns 1 to 4, fails size and bold and names a cell text that will not match. That drives many key lookups and many feedback texts. I first grade the same criteria through the normal path, assert that the feedback is not empty, then rerun with the counting reader and require kGradeDone with identical feedback, score and full mark. That pins down that caching changes nothing a candidate sees.

For the entry cap I write a package on the spot with libzip: 10,001 empty members, one past the 10,000 limit. The comment says the grader refuses it from the end record, so it never has to inflate anything. The test expects an AutomationError, not a status code, and an untouched reads map, which proves the refusal comes before the criteria file is opened. The seeded "x" feedback and the score of 3 must survive. I check zip_open and zip_close so that a fixture that failed to build does not pass quietly.

The Word grader's tests get the same read-once case on a paragraph criteria file with hundreds of entries that match nothing. The runner tests move from the score-and-vector pair to a TaskOutcome, and their GraderSet lambdas take the new signature. That leaves the graders' implementations, the injectable reader parameter and the counting helper header itself, which are probably done elsewhere and still need a look.